The export's options exist only as dialog fields. The command line and the tests therefore have to build a dialog, or copy its fields into their own flags, just to run an export. The options should be a plain value that the dialog, the command line and the tests all share. They should still be stored in settings as they are today.

Today CExportOptionsDlg holds the palette name and the label prefix as strings, and the use-palette, force-first, first-trans and remap switches as int32 dialog fields. It reads and writes them itself under the "ExportOptions" settings section. CAnimExport::Build takes the dialog as its options, the tests construct a dialog only to fill those fields, and ExportArguments repeats them as its own bools. I want one ExportOptions value with real bools. The settings read and write move beside it, as ReadExportOptions and WriteExportOptions, so the dialog becomes a thin shell.

I keep the int32 members because DDX_Check binds them. Options() converts with != 0, and SetOptions turns each bool back into 1 or 0. That means any nonzero value stored in settings reads as on. The moved key names and defaults must match the old ones exactly, so saved preferences survive. OnExportAnim still writes settings before the prefix check, then works from dialog.Options().

A test should check that the options round-trip through settings and through the dialog.